The warning boxes that protect the user's work are built in scattered places. There is an unsaved-changes recovery prompt when a file is opened and a "changed on disk" prompt before saving over a dialogue. Each one calls the platform message box directly and repeats the exclamation icon. A file-local helper also duplicates what the shared dialog helpers should offer. These boxes should come from the shared dialog helpers, so that they look and behave the same wherever they appear.

In this file, a local ShowExclamation in the anonymous namespace wraps ed.platform.MessageBox with Ok and MsgIcon::Exclamation. Two question prompts skip it entirely and call MessageBox themselves, passing the exclamation icon by hand. One is in AskRecovery, with YesNoCancel, when a working copy differs from the file. The other is in MayOverwriteDialogue, with YesNo, when the file changed after loading. Meanwhile the shared helpers such as ShowOk, ShowCritical and Confirmed each fix their icon in one place. Exclamation boxes are the only kind without a shared entry point, and the local helper cannot answer questions, which is why the prompts bypass it.

I'll move ShowExclamation into the shared helpers and add AskExclamation beside it. AskExclamation takes the title, text and buttons, always uses the exclamation icon, and returns the MsgAnswer. ShowExclamation becomes AskExclamation with Ok. Both get declared in the header next to Confirmed. Extending Confirmed would not do: it fixes YesNo and no icon, and the recovery prompt needs Cancel. Note that the shared helpers take the title first and the text second, while MessageBox takes the text first. The call sites have to swap the order, and a mix-up would compile silently because both are strings.

Behaviour should not change. Cancel still gives Recovery::Cancel, any other non-Yes answer gives Recovery::Fresh, and only Yes allows the overwrite. Other uses of the old local ShowExclamation in this file now resolve to the shared one and need a quick check. A test with a fake platform should record the text, title, buttons and icon for both prompts. It should also check that each answer maps to the same outcome as before.